The desktop host's window tests walk a new user through setup and the hub, but nothing checks AI Chat from the real window. A streaming reply could stop showing while it arrives, or never settle into its finished form, and no test would notice. I want a window test where a new user configures a local model server, opens AI Chat from the sidebar and sends a message. It should confirm the reply is visible while it streams, then complete, and keep screenshots of both states so a person can look at them.

Today the window tests start the host executable with accessibility on, drive the setup wizard through AT-SPI, and check what the user ends up seeing. The test for claiming a challenge and opening the hub finishes by finding the "TullyForge" window, asking it to close and waiting up to 30s for the host to exit. No test sends a chat message through the window. The chat path needs a model endpoint, and the existing tests probably configure the wizard without one that actually answers.

A real model is not an option, and an instant canned reply would not show the streaming state. So I want a fake OpenAI-compatible server that I can hold and release. The project's support code probably has a FakeProvider for this. I'll start it with the openai_compatible.mjs script, the "local" flavour and the models "llama3.2,mistral", and include its header. Its force("hold") mode should send every piece of a reply except the last and then hold until release(). chat_requests() should report each request's body and whether it completed. That lets me pin the streaming moment without relying on a delay. The fake seems to bind port 3000, so I check first that nothing else is listening there, which keeps a stale process from looking like a product bug.

The test follows the wizard as a user would. It fills "Your Name" and presses Next, then fills "Local endpoint" with the fake's base_url() and "Local model name" with "mistral". After another Next it fills the setup token, which I pass through TULLY_AUTH_SETUP_TOKEN, and presses "Open Workspace". I wait for the "AI Chat" link and for the Open Workspace button to go away. Only then do I turn on hold, open AI Chat, wait for the "Chat with TullyForge" heading, type into "Message to Tully" and press Send. I keep small on_screen, fill and press lambdas so that a failure prints every accessible name in the window, because a bare "not found" tells me nothing.

The bubble text is not exposed as an accessible name, but while a reply streams the page names the live bubble "Tully, Generating response". I add a names_contain helper that matches by substring, and the streaming check needs both that name and exactly one chat request at the fake. After the check I sleep one second so the pieces already received can paint, then save the screenshot. Saving before the assertion means a failed run still leaves a picture to look at. The sleep is only for the picture and the test measures no time. I also check that the held request asked for "mistral", which proves the wizard's model choice reached the provider, and that it is not marked completed, which proves the hold worked.

After release(), I wait until the request is marked completed and "Generating response" appears in no name. Then I take a second screenshot and expect the "Clear" button, which should show that the conversation settled into its finished form. The test ends the same way as the hub test: it closes the window and expects the host to exit within 30s, so a host left running cannot leak into later tests.

One edge case is the at(0) call in the completion check. The streaming assertion runs first and already requires exactly one request, so by that point at(0) should not throw. The other case is the fake still holding when a step fails. Its lifetime is tied to the test scope, so destroying it should end its process and free port 3000.